When the window program gets a stop signal, for example from Ctrl+C in the terminal that started it or a kill request from another process, it does not go through its normal shutdown. It should end the way pressing Escape does. The windows should close in order, the shell should wind down, and clipboard text should still be handed over after the toolkit exits. That way a signal-driven stop leaves no lost clipboard content and no half-torn-down state.

Right now runWindowProgram reads the file, reports keyword notes, creates the WxClipboard and starts the toolkit. TessalyApp::OnInit builds the shell, wires up the edit hooks and calls shell_->start. OnExit destroys the top-level windows first, while the shell still exists, and then releases the registry images. All of that runs only when the program quits normally. A stop signal probably goes straight to the default action and skips that sequence, including the clipboard handover that depends on WxClipboard outliving the toolkit.

A signal handler can do very little. It must not call into the toolkit or the shell, so it can only leave a note. I plan to install the handlers, through a small stop-signals module, in runWindowProgram before the clipboard and the toolkit are set up. Then a signal that arrives during startup is recorded too. A wxTimer member, stopPoll_, polls stopRequested() every kStopPollMs (50 ms) on the GUI thread. When the flag is set it calls shell_->quit(), the same path Escape takes. I chose polling because it needs no toolkit-specific wakeup mechanism. Anything beyond the note would be unsafe inside the handler. The cost is up to one interval of latency.

OnExit has to stop the timer first so it cannot fire while the windows and shell are being torn down. The separate module still needs its own work: an async-signal-safe flag, probably a volatile sig_atomic_t or a lock-free atomic, and a decision about which signals to cover. A test should check that raising a stop signal sets stopRequested(). If possible it should also check that the program then exits through the normal quit path with the clipboard text preserved.